Reading query results costs too much. Today a query waits for the data service's whole reply before it turns anything into rows, so a large result sits in memory twice. A stop request is only noticed between parsed rows, after the database has already done all its work. Callers that only need the first row of a sorted query still have to fetch every row. I want a way to ask for only the first rows of each statement, with the database stopping there. Cancellation should stop the statement itself. Failed statements should still leave no rows, and their reason should be reported.

Right now `CQueryClient::Query` sends each statement through `SendStatement`, which fills a `CObArray` with the whole reply. Only then does it walk that reply. It takes each `CSqlStr` out, skips empty and status texts, and parses the rest into `m_rows`. Rows are released one by one as they are parsed, but the full reply has already arrived and is held beside the growing rows. Cancellation goes through `GoesOn`, which checks `m_control->Cancelled()` every 512 reply rows. By that point the database has finished the statement, so the check saves parsing time and nothing more. There is also no way to say "only the first N rows".

I want rows parsed as they stream in, with a row limit the backend can honour. I'll add `QueryFirstRows(sql, maxRows)` and make `Query` call it with 0, which probably means no limit; that needs checking against how `SetRowLimit` reads 0. Each statement gets a read-only `CParam` carrying the limit. It goes through `InSqlStrEach` with a lambda that parses each text straight into `m_rows`, keeping the column-count reservation trick. The backends now take a row sink and a separate status string, so status texts probably no longer reach the sink. I drop the `IsStatusText` check but still skip empty texts. Cancellation moves into the connection (the progress handler on SQLite, the watched control on Postgres), so `GoesOn` goes away along with its header declaration, and the comment on `m_control` is rewritten.

Streaming creates one new edge case. A statement can fail after some of its rows are already in `m_rows`. To keep "a failed statement adds no rows", I record the row count before each statement and trim back to it on failure. On failure I take the error text from the first reply element, or use a fixed fallback message if there is none. If the failure happens while `m_control` reports cancelled, I clear all rows, reset `m_pCutColumns` and set `kes::kStatementCancelled`, as before. The return value still reflects only the last statement.

Tests should pin down several things. A limit of 1 on a sorted multi-row statement yields exactly its first row. Query without a limit returns every row. Rows from several statements accumulate. A statement that fails mid-stream leaves the earlier statements' rows intact and reports the service's error. Cancelling during a long statement returns 0 with no rows and the cancelled message.